Partial redraws give up far too often. When a control moves, appears, disappears or is shown or hidden, the window redraws the whole scene. It does the same whenever a dialog adds or removes a child. Several small changes in distant corners are merged into one bounding rectangle that can cover most of the screen. A control marked dirty that still looks the same, or a change hidden under an opaque picture, is redrawn anyway. I want these everyday cases to redraw only the pixels that really changed, with a result identical to a whole frame, because full redraws are costly.

Today the dialog's AddDamage returns false, which means a whole frame, in several cases: when View::dirty is set, when pendingAdds, removals or discarded are non-empty, and when its drawn bounds or hidden state differ from what was drawn last. IMControl::AddDamage also returns false on any move or show/hide change. Damage is a single Rect that grows as a bounding box. AddChild and RemoveChild call SetDirty(true), and that sets View::dirty, so any change to the set of children forces a full redraw.

A move or a show/hide change can be bounded. I need the place where the control was drawn last and the place where it is drawn now. So I add LastDrawnBounds (empty when the control was hidden) and use both rectangles. The same holds for a container: when its bounds or visibility change, everything inside it goes with it, and it clips its children. So I add its old and new rectangles and do not descend into the children. To keep separate changes separate, damage becomes a DamageRegion of rectangles instead of one Rect.

The dialog has to stop treating a change to its children as a change to itself. I add childrenChanged_, and AddChild and RemoveChild set it and call IMControl::SetDirty directly rather than the dialog's own SetDirty, which would set View::dirty. View::dirty then means the container's own look changed, and that damages its whole visible area. ProcessRemovals records each child's LastDrawnBounds into removedDamage_ before deleting it. The new AddDamage adds that area without any occlusion test, because the removed child may have been drawn above whatever is there now. IsDirty has to report childrenChanged_ and a non-empty removedDamage_. KeepDrawnState clears removedDamage_, and it clears childrenChanged_ only when pendingAdds is empty. SetDirty(false) follows the same rule, because children waiting for the next tick have not been drawn yet. A newly added child reports its own damage anyway, because drawnHidden starts out true.

For occlusion, the simpler option is to add every child's damage as it is. I walk the children in drawing order instead and collect each child's damage together with any OpaqueCover it offers, meaning a covered rectangle with a transparent hole. A change is kept only where no opaque cover drawn later hides it. SubtractCover splits a rectangle into at most four bands around the overlap, plus the part of the overlap inside the hole. When the overlap is empty or lies entirely inside the hole, it keeps the rectangle whole. I also stop tracking a change once nothing is left of it. Adding Look lets a dirty control whose look equals the one drawn last add no damage at all.

Some controls draw differently when a clip cuts them. GrowDamage lets each control that the damage touches only partly add its whole visible rectangle. The dialog passes the call down to its children, and the window repeats it for a bounded number of rounds until nothing grows. The window also has to take a region and skip the partial path when the window itself is dirty or the renderer draws whole frames. The header needs the new members and overrides, and IMControl needs drawnLook saved in KeepDrawnState.

Tests should cover several cases. Moving a control damages exactly its old and new rectangles. Hiding a control damages only its old rectangle. Adding and removing a child damages only where that child is or was, and a pending add keeps the dialog dirty until the next tick. A change fully under a later opaque child is dropped, but the part under its hole is kept. A dirty control with an unchanged look adds nothing. Two distant changes stay as two rectangles. A cut-sensitive control touched at its edge is grown to its whole bounds.